Names and values read from a Shift_JIS file do not always survive a save unchanged. Take a lone byte kept from the read, such as 0xEE, that sits before a character CP932 writes with different bytes, such as "犾" read from 0xEE40 but written as 0xFB5C. On save, the kept byte joins the new bytes into a different character. What was read should be what gets written back.

When text goes out to the XML store, the escaping code writes an XML character as-is if it is ASCII, if references are not allowed there, or if IsSjisEncodable says CP932 can encode it. Only otherwise does it emit a &#x…; reference, closing and reopening the CDATA section if it is inside one. A byte kept from the read, in U+F780–U+F7FF, passes that check on its own. Then the character after it, say 0xEE40 written back as 0xFB5C, becomes a lead/trail pair with the kept byte. The next load reads something else. The fault is in how the two characters combine, not in either one, so a per-character check cannot catch it.

I'll add a lookahead. When the current character is in U+F780–U+F7FF and something follows it, I test whether the kept byte plus the next character encodes as a pair, counting two code units for a surrogate pair. If not, the kept byte becomes a reference. This applies only where references are allowed.

Changing the encoder globally is the other option the code suggests, but it would touch every writer.

The ini side cannot use references, so it has its own fix: it skips rewriting a line whose value is unchanged. Tests should cover 0xEE before 0xEE40 and 0xEE62, a kept byte at the end of the text, and a plain double-byte case. Each one should load, save and reload to the same tree, in both attributes and element text.